The one-shot workbook writer, XlsExport::write, is going away, so every Excel export runs only through the streamed path. The writer tests and the benchmark still call XlsExport::write. They need a shared way to write a whole table through a run's stream, in any format or as an Excel workbook with chosen options, and to report any failure as text.

Today the XLS tests call XlsExport::write(table, path, options, &error), which returns a bool and fills the error. After the change the header keeps only XlsExport::open, which returns a ReportExport::RowStream and throws ReportError (ExportFailed). The tests should exercise what a real run does: open the stream, then begin, write all rows, and finish. They should not depend on a convenience entry point kept alive only for them. I'll declare two helpers in the shared writer-test support header. exportTable takes a format type and goes through ReportExport::openStream with ExportOptions. writeWorkbook takes XlsOptions and goes through XlsExport::open. Both keep the bool-plus-error shape, so call sites barely change. That means the header includes XlsExport.h for XlsOptions.

The implementation catches ReportError and stores its description. This keeps the cases meaningful: more than 256 columns, a missing folder, and an empty table with a constant width. The tests should still see false with a non-empty error for the first two and success for the empty table. The benchmark needs its own small local writer for the same reason.